When an operator switches the sequence combo to a different sequence, the response plot should show that sequence's calibration reference only if one has actually been recorded for it. A sequence that merely carries a calibration date, and is not yet due, but holds no reference data should draw no reference and raise no message box. One that does hold a reference should have it drawn.

The calibration tests already cover the target file drawn in colour during accepted sweeps. What is missing is coverage of reselecting a sequence through dcboSeq after calibration. I suspect the selection handler decides whether to draw the reference from the lastCal stamp, or from "not due", rather than from whether reference points exist. A sequence seeded with only a lastCal value would then either draw a stale or empty curve or complain through a box. The decision should rest on stored reference data. The date is not enough, because both sequences here look calibrated and neither is due. The handler itself probably needs adjusting. That still needs a look.

The test calibrates "Fresh" by clicking cmdCali and answering yes twice. It then clears the boxes and the recorded ops on picResponse. Choosing "Stamped" must produce zero cyan (0xFFFF00) line ops and no boxes. Clearing the ops again and choosing "Fresh" must produce at least 100 cyan lines, one per reference point. I count cyan lines by kind and colour rather than matching exact op lists. Axes or other drawing on the plot then cannot make the test brittle.